On X11, a capture asks for its shareable content and then for the window rows right after, and each request walks the whole window tree and queries the monitors over the worker connection. That doubles the round trips for the same picture of the screen. The second back-to-back request should reuse the first reading, while still being fresh and bounded by the server deadline.

Today contentOf and rowsOf each call queryX11Monitors and then listX11Windows on the connection they are handed. The capture path goes through the worker's run, and so does readOnScreenWindows. A capture that lists its content and then its window rows therefore pays for two full tree walks, and each walk is preceded by a separate monitor query. I want one reading of the monitors and windows together, an X11WindowSnapshot, that both callers turn into their own shape. I also want the worker connection to hand a following read the same snapshot.

Reuse needs care. I only allow it when the earlier reading was made by the piece of work right before this one, with nothing else on the worker between them, and when it is at most kX11WindowListReuse (10 ms) old. The piece counter is incremented under the mutex in runErased, so adjacency is checked without races. A reading that timed out is stored as an empty optional and is never reused, because the check requires one to be present. The cancellation behaviour stays different per caller: content fails with serverNotAnswering, and the rows path still returns an empty list. Tests should cover three cases. Two adjacent reads within the window should walk the tree once. An intervening piece of work should force a fresh read. Waiting past 10 ms should also force one.